When kestrow-prepare runs with --keep-order on a picture whose palette has fewer than 16 colours, it pads the result out to 16 entries. kestrow then saves one colour per entry, so the palette that comes back is longer than the one that went out. The output palette should hold as many entries as the input pictures' own palettes do, up to 16, and 32 only when the sprite half is used.

KeepOrder currently starts `entries` at PaletteSize. For each used entry it raises `entries` to PaletteSize, or to KeptOrderEntries once an index reaches PaletteSize. As a result, the smallest output it can produce is 16 entries. A 4-colour indexed render from the inspector therefore does not round-trip to the same palette file. I will start `entries` at zero. For each picture I will raise it to its own palette size, capped at PaletteSize, and switch it to KeptOrderEntries only when a used index is at or above PaletteSize. Taking the maximum over all pictures keeps a shared palette large enough for every input.

The BMP writer also needs a change. EncodeIndexedBmp currently sends any palette of 16 or fewer entries to EncodeBmp4, which probably pads it. It should write exactly `Palette.size()` entries at 4 bits, and fall back to 8 bits when the palette is empty or longer than 16. In the tests, the two-sprite case now expects a two-colour palette instead of a padded one, and a background alone keeps its 3 entries. The inspect round-trip test should cover both 4 and 16 entries.